The settings-file tests repeat the same block to check bad lines. The imported-channels test and the integrator test each rebuild the file with one line replaced, parse it, fail if it is accepted, and check the line number in the FormatError. The only differences are the index and the wording of the failure message. A third section of this kind would mean copying the block again. I want one shared way to say "this line here must be refused at that line", so new sections stay short and every section reports a refusal the same way.

The channel test and the integrator test each loop over a set of bad strings. Inside the loop they join the lines from `Lines(text)` back into a string, putting the bad string at one fixed index (235 or 237). They call `ParseSettings(edited, "set.txt")` inside a try block. If parsing succeeds, they call `ADD_FAILURE`. If it throws, they catch `FormatError` and check `e.line()` against the index plus one (236 or 238). Each test writes that expected line number by hand. The index and the expected line are linked, but nothing in the code enforces that link, so a later edit could change one and not the other.

I'll pull this into a free helper placed above the two tests. It takes the lines, the index and the bad string, and gets the expected line from the index as `static_cast<int>(index) + 1`. That way the off-by-one lives in one place and cannot drift. I'm choosing a plain function over a gtest fixture because both tests already build their lines locally, and a fixture would force a restructure for no benefit. `ADD_FAILURE` and `EXPECT_EQ` can run in a void helper, so failures are recorded just as they are now. Failures will point to the helper's source line rather than each test's, but the message includes the line number and the bad text, which is enough to find the case.

The failure text changes from "accepted the channel line …" or "accepted the integrator line …" to one neutral form that includes the line number. The `const char*` values now turn into `std::string` when the helper is called. The integrator test's last check, which appends `fixed 1e-6 1e-6` at the end, is a different kind of check, so I'll leave it alone. The assertions stay the same: the same bad strings must be refused, at the same lines.